On a brand-new workstation the program's settings folder under AppData does not exist yet. Typing the key sequence that switches the main window to extended mode must still work and be remembered: the folder gets created and the settings file written. When the settings cannot be read at start (another program holds the file) or cannot be saved (the folder cannot be made), the user should see an error in Russian naming the file or folder. The window must stay open with sensible defaults and keep working. Today's tests never exercise these cases, so they are unprotected.

The main-window fixture currently builds its own workstation sandbox. In SetUp it writes a hosts file, installs the plug-in, sets the proxy override, and creates both the AppData\ORN folder and the plug-in data folder. TearDown drains a leftover WM_QUIT. Because the folders are always made up front, no test ever sees the real first-run state. Whether the program creates its own settings folder when it first saves is never checked. Type also calls FormKeyDown directly, so keystrokes skip the message loop and whatever error handling sits around message dispatch.

I want the fixture to derive from a shared main-window workstation harness. That harness probably keeps the sandbox, plug-in install, proxy setting and the WM_QUIT cleanup, but it must not pre-create the program's folders. With that, a test can assert that AppData\ORN does not exist before the form is built. WriteSettings then has to make the plug-in data folder itself via ForceDirectories before writing the ini, because the fixture no longer makes it. The existing tests that seed settings keep working this way.

For keystrokes I add a way to type through the window's own loop. It posts WM_CHAR for each character, then pumps with PeekMessage and hands each message to DispatchMainWindowMessage. This matters for the failure cases. An exception thrown while saving must be caught by the window layer's error boundary and shown as an error, not escape into the test. Calling FormKeyDown directly would not prove that. The other test file's ErrorBoundary test shows the boundary turns own errors, bad_alloc, library errors and non-exception throws into Russian messages. My tests rely on that when going through dispatch.

I check three scenarios. On a fresh workstation, typing MIRTHVOLK turns on extended mode with no messages. GetIniFileName must equal the plug-in data dir plus ornpm_tests.ini, and the file must hold exactly "[AppSettings]\r\nExtendedMode=True\r\n". For an unreadable file, I seed settings with ExtendedMode=True and then hold the file open with share mode 0 while the form is built. I expect exactly one Error message containing the ini path, a live window, and extended mode off (the defaults). For an unwritable folder, I delete the ini, remove the folder and write a plain file in its place. Typing the sequence must then give one Error containing "Не удалось создать папку \"<dir>\"". The window stays, and extended mode is still on in memory. Pressing idExtMode must still switch it off. That last check pins down that a failed save does not leave the window stuck.

The edge cases I see are a one-character-at-a-time sequence arriving through the queue, and the exclusive handle being released before the second form. I scope the holder so it closes before the file is deleted. The folder-replaced-by-file case is the simplest reliable way to make creating the folder fail inside the sandbox.

The WM_SIZING clamping test leaves this file. The send dialog's minimum-size test goes too, and that dialog now passes its minimum size to a common TModalDialog base. So sizing probably now lives in shared window code and belongs in that code's tests. I still need to confirm the main window's per-mode clamping is covered there, or add coverage. Nothing else in the remaining tests should need to change beyond relying on WriteSettings creating the folder.